When the last visible window goes away, the program should end through endProgram, so a test's end-program hook sees it. Today a deferred check quits the Qt application instead. Hiding a window also triggers that check, which can wrongly end the program. Tests installing a hook also clobber any hook already set.

Right now both hide and unload call scheduleQuitCheck. That function posts a zero-delay QTimer. When the timer fires, it looks for any visible window, and if none is found it calls QCoreApplication::quit, but only when quitOnLastWindowClosed holds. So endProgram and its hook never take part, and a test cannot observe the program ending. Hiding is the worse trigger. A handler that hides one window and then loads another may run an event loop first, for example a message box. The pending timer can fire inside that loop, while nothing is visible yet. I'll drop the check from hide entirely. I'll have unload check synchronously, after hiding and deleteLater, and call endProgram when no registered window is visible. That also removes the quitCheckPending flag and the QTimer and QGuiApplication includes.

setEndProgramHook will return the hook it replaces, using std::exchange. The test fixture EndProgram can then save the previous hook and restore it in its destructor, instead of resetting to nullptr, so nested fixtures compose. I still need to look at other callers of setEndProgramHook. Tests should pin down three things: unloading the last visible window bumps the hook count once; unloading while another window is still visible does not; hiding never ends the program.